The demosaic row kernels handle the last pixels of each row one at a time, after their vector loops end. For the heavier kernels, that per-pixel tail costs about as much as many full vectors, which slows every row. I want the whole row to run at vector speed, with output byte-for-byte identical to today.

Each row function now covers a fixed column range in one loop. Examples are BilinearRowBody over [1, width - 1), GradientLinearRowBody and EdgeAwareGreenColumns over [2, cols - 2), and the VNG half-row green and colour kernels. The compiler vectorises the main part, and whatever does not fill a vector falls to scalar code. The vectors are 64 pixels wide, because the kernels load bytes. My plan is to pass xBegin and xEnd into the bodies and add a small helper shared by every call site. The helper runs whole vectors and then one more vector that ends exactly at the end of the range. It overlaps pixels already done, which is fine because each output depends only on the input rows. The inputs are never the outputs, so computing a pixel twice writes the same bytes. A range shorter than one vector just runs as a single short call.

I can drop the now-unused width and cols loop bounds with (void) and leave the signatures alone otherwise. The tests should add wide sizes such as 300, 203 and 162 columns. These exercise several whole vectors plus the overlapping one, checked against the reference.